Link target text can carry a four-character kind prefix and an optional alternate target after an ":ALT:" marker. Nothing breaks it into its parts today, so callers would each have to parse it. One shared, well-defined way to get the target and its alternate is wanted.

Right now this file only interns link target text. InternLinkTarget returns an existing id or pushes a new LinkEntry onto article.linkTargets. Nothing here interprets the stored text. I want a helper that splits a target into two parts: the head, with its leading kind characters stripped, and the alternate after the ":ALT:" marker. It should return string_views into the caller's text, which avoids copies. The catch is that the caller must keep that text alive, for example the string held in a LinkEntry. The matching struct and declaration also have to go into articles/link_targets.h.

Edge cases matter. Without the marker, find returns npos, so the head is the whole text and the alternate is empty. The first marker wins, so any later ":ALT:" stays inside the alternate. If the head is shorter than KIND_CHARS, std::min keeps substr in range and the result is empty. Tests should pin down exactly these cases.